When the sysop changes a message's status, the active and held counters drift from what a recount would find. Making a read message unread again adds a second active count, killing a held message leaves it counted as held, and reviving a killed message is never counted back. The counters should always match a recount.

Today DecideIfWePutTheMsgInMailBeacon raises activemsg whenever the new status is "N" and lowers it on "K". But a message that is not killed is already active, so Y→N counts it twice. A message brought back from "K" to anything but "N" is never counted back. Held bookkeeping sits apart in Request::MsgStatus, which adjusts heldmsg and subtracts one from activemsg on release to cancel the double count. That only patches one path. KillMsg lowers activemsg but leaves heldmsg alone when the killed message was held.

I will base the function on the recount rule: every message but a killed one is active, and held ones are also counted as held. Each transition then adjusts the counters from both the old and the new status. This covers K→H, H→K and Y→N without special cases. The compensation in Request::MsgStatus has to go, or it would count twice. KillMsg goes through CountOutOfMailBeacon rather than this function, so it needs its own heldmsg decrement for a held message. The header comment should describe the new rule. The test should check both counters through a sequence of changes: unread again, unchanged, held, released, killed, and revived as held.